Frame pacing and the drawing of pictures between game frames are mixed into the window code. The web window takes the fps and smooth settings itself, and the smooth-motion code drives the window directly. The web platform, the SDL platform and the scripted test platform should share one pacing and in-between-drawing path that the game reaches through the platform services. The ?smooth=0 and fps options must keep their meaning.

Today WebWindow is built with the font plus options.fps and options.smooth, so pacing and between-frame drawing live inside the window. SmoothMotion registers a between-frames callback on the window with SetBetweenFrames, reads RefreshShare, and calls PresentSmooth itself. Each backend probably repeats that logic. I want the pacing in a Presenter, built from the window twice (once as what it shows on, once as the display whose refresh rate it reads) and from PresenterOptions{fps, smooth}. WebWindow then takes only the font. WebPump gets the presenter so it can drive frames from the event loop. The presenter goes into Platform so that SmoothMotion can reach it and switch to FrameDrawn and PictureAt.

Order matters. presenter_ must be declared after window_ and before pump_, because the pump and the services hold references to it, and members are destroyed in reverse order. On the web the fps passes straight through, and I'll note beside it that 0 means no pacing and smooth false draws nothing between frames. SDL passes 0 when vsync is off. The scripted window becomes a SteadyDisplay whose refresh rate is derived from the share. Tests should pin that a refresh share below 1 draws in between, that a share of 1 draws nothing, and that a nested game ends the outer game's between-frame drawing.